Any code can call the raw mutable accessors, such as attributeDataForWrite on attribute definitions and dataForWrite on entities like inserts and points. That bypasses the checked setters and the invariants they keep. Writing the raw data should be limited to the database and DXF loading code that really needs it. Ordinary callers should be steered to the setters.

Right now OdDbAttributeDefinition::attributeDataForWrite() only asserts write access and hands back a reference to m_attr, so any caller can change the attribute data without going through setters like setConstant. The same pattern repeats on OdDbAttribute, OdDbInsert, OdDbPoint, OdDbLeader, OdDbDimension, OdDbRasterImage and the face-like entity. I want a passkey. Each of these accessors takes a vantrel::DbKey parameter. Only code that can build a key, presumably through dbKey() from db_key.h, can call them. I prefer this to friend declarations because friends would make every header list its trusted callers. It is also lighter than moving the methods behind a private interface. The read accessors stay as they are.

The header needs to include vantrel/db/DbKey.h. Every writer has to pass vantrel::dbKey(). That covers the DXF field lambdas in the attribute and insert maps, and probably other readers, which still need a look. A test, or simply a compile check, should confirm that file loading still fills in the attribute data. Code outside the database layer should no longer compile when it calls the writer without a key.